The poll-period benchmark reports how far the period between successive polls drifts from the nominal tick when the exchange runs through Qt and the workbench. It cannot say how much of that drift comes from our code and how much the operating system adds on its own: pseudo-terminal latency, thread wake-ups and timer slack. I want a second benchmark in the same suite that runs the same exchange with no Qt and no workbench. Its results should be reported in the same form, so the two can be read side by side as a measured floor and the real figure.

BM_PollPeriod drives the full rig: the FakeWorld, the Qt platform, the timer and, depending on the wire argument, the serial path. It then hands the measured periods to bench::reportPollPeriods along with the tick. The resulting numbers mix everything at once. If the mean period sits a few milliseconds above kPollTickMs, or the spread is wide, nothing separates event-loop overhead from what the kernel costs. I need a baseline built from the same ingredients, minus ours.

The exchange to reproduce is small. The side doing the polling writes a 5-byte poll, reads the whole 57-byte reply, waits one tick, and polls again. A controller answers each poll at once. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and put the slave side in raw mode with cfmakeraw so the line discipline does not edit or buffer the bytes. A pipe or socketpair would be simpler, but the tty layer is what the real port and the simulator go through, so a pty is the closer floor. The controller runs on its own thread over the master side. It polls for input, stamps steady_clock on wake-up, reads, records the arrival and writes back 57 zero bytes. As in the simulator, periods are taken where polls arrive, not where they are sent, so the numbers are comparable.

For the wait I use a one-shot timerfd armed with kPollTickMs for each cycle and read until it expires. std::this_thread::sleep_for would also work, but a timerfd on CLOCK_MONOTONIC is the plain kernel timer with no library layer, which suits a floor measurement. The timer is armed only after the full reply has arrived, so the period includes the round trip, just as it does when the workbench waits for the reply before restarting its tick. The slave is opened with O_NONBLOCK, and the reader loops until it has 57 bytes, because a pty read can return the reply in pieces.

The run covers polls plus kWarmUpPolls plus one exchanges. Periods are differences between consecutive arrivals, starting after the warm-up, which leaves exactly polls of them. Every poll call has a 2000 ms timeout, so a wedged side ends the run rather than hanging it. If the controller quits early, fewer periods come back, and I skip with "the exchange stalled" instead of reporting a short sample. If no pseudo-terminal can be set up, the benchmark skips with "no pseudo-terminal". The arrivals vector is written only by the controller and read by the main thread only after join, so it needs no lock. All three descriptors are closed before the numbers are processed.

Reporting reuses bench::reportPollPeriods with kPollTickMs and a wire value of 0. This needs kPollTickMs and kWarmUpPolls brought into the file with using-declarations next to threadCpuSeconds. Since there is no GUI thread here, I erase gui_cpu_per_poll_us after reporting so that no meaningless counter appears. I should check that the helper sets no other GUI-only counters that would also need removing. Registration mirrors BM_PollPeriod: a single argument named polls set to 200, one iteration, manual time, milliseconds.

This is a benchmark rather than a unit test, so the property to hold is that it produces exactly polls periods or explicitly skips. It must never report a partial sample as if it were complete. Running it next to BM_PollPeriod is the real check: the floor should sit at or below the workbench figures.